Composing a message currently replaces placeholders that an argument brings in, so a file in a folder named "$2" is reported with a garbled path. Control bytes in a file name, such as escape sequences, newlines or DEL, also reach the user's terminal raw. Only the text's own placeholders should be filled, and unprintable bytes from arguments should appear escaped. A pending error should also stop being pending once it has been shown, so it is never shown twice. Error reports must name the right file.

Today Compose rescans the text after each substitution. A "$2" inside the first argument is therefore filled by the second argument, which gives "carries two then" where "carries $2 then" is wanted. I want a single left-to-right pass over the template. Each "$n" in the template is replaced by argument n, and the argument is copied without being scanned again. An unknown placeholder stays literal, as "cost $4 c" already does. A "$" not followed by a digit also stays literal, so "$$1$" gives "$x$". While an argument is copied, any control byte or DEL becomes \xHH in uppercase hex, such as \x1B, \x0A, \x09 and \x7F. The template's own newlines are left alone, because "Line one\nline two" must stay multi-line.

On the pending side, the Messages test expects PendingMessage to be null after ShowPendingError. It also expects a second ShowPendingError to return 0 and show nothing, so showing has to clear the pending message. The other test changes suggest that the raise probably stores a copy of the message, likely per thread, and no longer a pointer to the original. Tests that compared against &InvalidFileMessage must then compare texts instead. A destructor's own raise has to replace a message left over from an earlier, already handled error.

The tests should pin down that arguments are never re-expanded, that a "$" followed by a non-digit is kept, that bytes are escaped only inside arguments, and that the error shown once is gone afterwards.